The benchmark source, like the pane test files, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff that hides real edits, and any style check would fail on them. The benchmark file should be brought into the standard layout with no change in behaviour, so that future formatting passes leave it untouched.

Right now the benchmark keeps its control flow compact. `BenchManager::RegisterTypes` chains `if (int32_t rc = ...) return rc;` on single lines. The `Skin` constructor aborts in a one-line `if`. `HitSearch10000Points` fills the point vector and counts hits with one-line `for` loops. In `SkinText`, the `pos` string is split before the `"' size='32,28'"` literal, with a hand-aligned continuation. None of this is wrong. It is just not what the configured formatter produces, and the other pane test files sharing this pattern are being reformatted along with it, so I am bringing this file into line as well.

The change is purely mechanical. Every single-statement body moves onto its own indented line, still without braces, which matches how those other files are being formatted. The long `pos` initializer breaks after the `=` and puts the whole concatenation on one continuation line. I don't want to add braces or restructure anything, because that would go beyond what the formatter does. Any hand edit that differs from formatter output would be undone on the next run anyway. Lines that are already conformant stay as they are, such as the `switch` cases that keep `case 0: s += ...; break;` on one line, and the final `return Host().RegisterType(...)`.

Since only whitespace and line breaks move, the things to check are that no token changes and that nothing ends up inside or outside a different scope. This matters most for the `for` loops in the benchmark body, because `benchmark::DoNotOptimize(found)` must stay outside the inner loop. No new test is needed. The real check is that the benchmark still builds and runs, and that running the formatter on the file again leaves it unchanged.